The test for two windows of one contestant saving pictures at the same moment runs both savers as threads inside the test process. Real windows are separate processes, so the test does not show that numbered saving holds up across processes, where nothing in memory is shared and only the file system arbitrates. Make the test drive two genuinely separate savers that start together, each saving its own pictures into the same work folder. It should then confirm that every picture survives under a name of its own.

Right now TwoSaversAtOnceKeepEveryPicture starts two std::threads that meet at a std::latch. Each then calls SaveNumberedFile 15 times (SavesEach) with a picture made of 20000 copies of its letter plus the index, and the test counts the distinct pictures left in the folder. Threads share one address space and one Qt runtime, so any in-process state could keep two saves apart and hide a race that two real windows would hit. Those are separate programs and can only rely on how the file system handles creating a name that already exists.

So I want two child processes instead. I will build a small saver program whose path reaches the test as VANTOR_NUMBERED_SAVER. It takes the folder, a window letter and a save count, announces on stdout that it is ready, and waits for a "go" line before saving. It reports any failure on stderr and with a nonzero exit code. The test starts both, waits up to 60000 ms for each to be ready, then writes "go" to both so their saves overlap as closely as a latch allowed. It then waits for both to finish, expecting exit code 0 and showing stderr if not. The build needs the new target and the define, and the latch and thread includes can go.

The checking half of the test stays as it is: it must still find every picture from both windows under its own name. The helper should probably build the picture bytes the same way the threads did, so that part keeps matching. I am also renaming the test to TwoWindowsSavingAtOnceKeepEveryPicture, since what it exercises is now two windows rather than two savers in one process.